Two cipher test files each carry their own private copy of a hex-decoding helper and an OpenSSL-backed MD5 helper, and each includes OpenSSL directly. The copies can drift apart, and every new cipher test would need to copy them again. The reference helpers should live in one shared place that all cipher tests use.

Right now this test file defines fromHex, which walks the hex string two characters at a time and ignores a trailing odd character. It also defines md5, which calls EVP_Digest with EVP_md5 and returns the 16 raw bytes. The receipt-format test for t_encrypt has identical copies of both. Keeping duplicates means a fix in one copy can miss the other. Both files also depend on openssl/evp.h only for that MD5. I plan to move the two helpers into a shared cipher_reference.h under a reference namespace, then pull them in with using-declarations so call sites keep their unqualified names and the test bodies stay untouched. crcText stays local for now because it uses zlib and only this file needs it.

The shared header has to reproduce the current behaviour exactly: the same odd-length handling in fromHex and the same raw 16-byte MD5 output. Otherwise the fixed expected vectors would start failing for reasons unrelated to the cipher. The test build target probably needs OpenSSL linked through the header's owner instead of each test, so I still need to check that. The comment about using OpenSSL for MD5 stays accurate. Passing existing vectors is the check.